The window test ConnectOnALineWithoutConnectionEngineReturnsToIdle can falsely fail, or pass at the wrong moment, when it checks that clicking connect has moved the window into the connecting state. It should recognise that state reliably, from a sign that a click the connect button ignored cannot mimic.

Right now the test clicks the connect button with clickUntil and waits for !idle(), reading that as "connect disabled, disconnect enabled". idle() probably looks at both buttons' pixels, the connect button's included. But a click the connect button ignores can still leave it drawn as focused. Then its pixels differ from the idle snapshot, !idle() turns true, and the test thinks it is connecting when the window never changed state. That makes the check unreliable.

The disconnect button only changes when the window really enters connecting, so I am making the condition clientPixels(window_, disconnect) != idleDisconnect, within the same CLICK_EFFECT_BOUND_MS bound and with the same failure message. I am also updating the comment so it says why the connect button is no sign. idleDisconnect is probably captured earlier in the test, so I need to check that. The later return-to-idle check may still use idle(), and it could suffer the same focus effect, so it needs a look too.